The settings window's disk list currently needs a whole second interpreter target, even though only the formatted-disk labels go there. The settings window should be able to receive just those labels, one at a time, and the list should still go to the main target when no destination is given.

Today settingsDiskList picks a target reference up front: *m_settingsTarget if one was set through setSettingsTarget, otherwise m_target. It then calls addFormatDisk on that reference for each parsed disk line. The only thing the settings side ever receives is the label string, so tying it to the full InterpreterTarget interface makes the caller stand up a whole target object, or an adapter for one, just to collect labels. I'd rather store a std::function<void(const QString&)> as the format-disk sink, and in the loop call it when it is set and fall back to m_target.addFormatDisk otherwise. That keeps the default behaviour the same.

The setter and member in the header change together. Callers of setSettingsTarget have to move to the new setter, including the test. The test can wrap FakeTarget::addFormatDisk in a lambda. It should pin down that the labels, including the " - Unknown Format (cannot be read)" suffix, reach the sink rather than the main target, and that AwaitFormatList is cleared afterwards.